Sorting by a single string key gets slower than it needs to be once texts are folded. The folder can only append to a std::string, so whoever folds many key texts pays for growth and per-byte appends. Callers need a way to fold into memory they already own, with a known upper bound on the size.

Right now TTextFolder offers FoldInto, which appends to a std::string and reserves twice the input size when kFoldWidth is set, and Fold, which returns a new string. Internally every double-byte code goes through AppendCode, which is two separate appends. The single-string-key sort is moving to ranking texts, and CollectKeyTexts wants to fold a whole range of elements into one buffer per part. For that it needs a raw writer that returns its end pointer, plus a public bound so the buffer can be sized up front. So I am adding FoldTo(text, flags, char*) and an inline MaxFoldedSize next to FoldInto.

MaxFoldedSize must be a true upper bound. Width folding turns a printable ASCII byte or a half-width kana into two bytes. A kana followed by a voiced mark also yields two bytes, which stays within 2 times the input. Without width folding, each lead-byte pair stays two bytes and every single byte stays one, so the size holds. FoldInto then becomes: resize to the bound, call FoldTo, and trim back to the real end, so its output is unchanged. The header also needs <cstddef> for std::size_t. A test should check that the ranked sort order matches the order from comparing the folded texts. It should use random bytes that fold, zero bytes, and trailing lead bytes, with both folding off and folding fully on.